When a test that starts the store simulator server dies, for example through a crash or a sanitizer abort, the server keeps running as an orphan. It holds the test's output open, so the test runner waits indefinitely. The server should die along with the test that launched it.

StoreSimHarness::Launch forks and execs QUILLO_STORESIM_PATH with the data file, port 0, a port file and a work folder. The harness's normal teardown probably stops it, but that only works if the test exits cleanly. If the test process is killed or aborts, nothing reaches the child. It gets reparented and keeps the inherited stdout/stderr open, so the runner never sees EOF. The simulator process launcher has the same problem, and I am fixing it the same way there, replacing posix_spawn with fork plus execve.

Here a fork already exists, so the fix is small. In the child, before execl, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which survives exec. SIGKILL fits because the test has already failed, so graceful shutdown doesn't matter. This needs sys/prctl.h and is Linux-only.

One edge case: if the parent dies between fork and prctl, the signal never fires. Checking getppid() after prctl would close that gap. A useful test kills the test process and asserts the server pid is gone shortly after.